When an arc over a segment carries the side's length as its label, the label sits only where the bisector math puts it. It can land on the side itself, on the arc, or on other ink, and nothing moves it to a free spot. The length label should stand beside the side's middle, clear of the side and the arc, and move to the nearest free place when its first spot is taken.

Right now placesAround picks candidate offsets by anchor kind. Arrows go through besideArrow, which looks for room in a band beside the arrow's middle: nearest first, up to 0.4 of its length along it either way and up to 40 off it, then the same band on the other side. Ticks and asked spots have their own cases. keepsSide takes its reference point from the asked box's middle, or otherwise from the anchor's at point. A segment side is geometrically the same as an arrow from from to at, so I give the anchor a new side kind and let it fall through to besideArrow rather than writing a separate search. keepsSide has to measure from the side's midpoint, though, not from at (which is the segment's end). The arrow-only axis-side rule must not apply to it, since a side has no run or rise meaning.

On the engine side, a length-labelled arc builds a side anchor from arc.from to arc.to and passes it through the angle label. There it makes the halo movable against that anchor. Tests should check that a side-length label ends up beside the side's middle, stays off the side and the arc, and moves to the opposite band when its own side is full.